The frame's start-up makes the SOAP exchange queue and the HTTP client through two separate hooks, and it owns both as raw, loosely tied pieces. The shutdown path also has to know how to stop the queue, free both, and tear down HTTP. The application should hand the frame a single link to its server that the frame only starts and stops. The Limelit app should keep its own client settings, and it should still reach the queue and the client through its own accessors.

Today LimelitApp overrides CreateSoapQueue and CreateHttpClient, both returning raw pointers. BasicApplication stores them, initialises HTTP, starts the queue with the client, and in DestroySoap stops the queue, resets both and terminates HTTP. Exchanges() reaches the queue through the base's Queue() accessor. The frame is moving to a single CreateServerLink hook that returns a unique_ptr<ServerLink>, with Start and Stop. The base owns the link and exposes only Link(), so the old Queue() and Client() accessors are going away. That means the app needs its own way to reach the queue and the client. I'll override CreateServerLink to build a ServerExchanges. I'll hand it a factory lambda that captures the product name, host and security flag and calls a private MakeHttpClient. That is the old client setup with the settings-based address override and the plain-http check, now returning a unique_ptr.

The base owns the link, so the app keeps only a non-owning ServerExchanges* m_exchanges. It is set on the start-up worker inside CreateServerLink, before any feature runs. Exchanges() dereferences m_exchanges->Queue(). I'll add a Client() const accessor that returns null while m_exchanges is unset. That is deliberate: before start-up there is nothing to hand out. I'd rather not downcast Link() each time, since the app knows the concrete type at creation. The header needs ServerExchanges.h. A test should show the factory's client gets the configured address and security, and that Client() is null before start-up.